The automatic computer strength tests check that a game won by only ten breaks a lasting lead when side A leads, but not when side B leads. The B side needs the same check so a one-sided threshold error cannot slip through.

The table in AutomaticStrengthFollowsALastingLead already pairs most A-side cases with B-side ones. "ten resets" shows that three {11, 0} results, then a {10, 0}, then another {11, 0} leave strength 3 where it started. "level resets B" shows a {0, 0} between B's leads stopping the count, and "B leads four times" shows four unbroken {0, 11} leads taking strength from 5 to 4. What is missing is the B-side twin of "ten resets". A margin of ten is the boundary case, so it is where a threshold comparison is most likely to differ between the two sides (for example a strict versus non-strict check, or a sign flipped for B).

I am adding "ten resets B" with the same flags as the other B rows and starting strength 5, using {0, 11} three times, then {0, 10}, then {0, 11}. The expected strength stays 5, matching "level resets B". This pins down that a ten-point margin for B counts as a reset and not as a fourth lead. If it counted as a lead, the row would look like "B leads four times" and expect 4. The strength code probably needs no change; if the new row fails, I will look at how B's margin is compared.